When a host hands the plugin a NaN or an infinity in its input, that value gets into the recursive state of the audio path. This includes the crossover sections, the samplers, the filters and their delay lines, and the scope rings. Once there it stays, so the plugin keeps producing garbage or silence long after the bad sample has passed, and the scopes show it too. Any non-finite input sample should be treated as silence at the entry point. Every finite sample must pass through unchanged, bit for bit, so that normal audio is never altered.

Right now `processReplacing` feeds the host's input straight into the path in one of two ways. When the crossover is on, `Crossover::split` reads `inL[i]`/`inR[i]` directly. That happens in the mono loop through `runSection`, in `splitStereo`, which packs the samples into a `Quad` of {xl, xl, xr, xr}, and in `splitChanging`. When the crossover is off, the code memmoves inputs to outputs and processes them in place. None of these paths checks the values. A single NaN or inf reaching a biquad's `s1`/`s2` contaminates every later output of that section, and downstream state does the same. So one bad host sample can ruin the plugin until it is reset.

The fix belongs at the point of entry, not at each consumer. Guarding every filter, sampler and scope would be many scattered checks, and any one of them could be missed. Both entry routes converge early: the crossover reads input in exactly three loops, and the no-crossover branch ends with the samples sitting in `out0 + base` and the second output. If I clean there, nothing downstream needs to change. The processing comment in `processReplacing` should say that a non-finite sample goes no further than this point.

For the test itself I want `x - x == 0.0f`. For any finite x, including denormals and ±0, the difference is exactly zero. For NaN it is NaN, and for ±inf it is NaN too, so the comparison is false. A finite value passes as itself, bit for bit, so -0.0 stays -0.0 and denormals are untouched. I prefer this to `std::isfinite` because it carries over directly to SSE: `_mm_cmpeq_ps(_mm_sub_ps(x, x), zero)` gives an all-ones mask for finite lanes, and ANDing that with x keeps them and zeroes the rest. That lets `splitStereo` clean all four lanes of its `Quad` at once by casting to `__m128` and back. I need to check that the `Quad` ↔ `__m128` cast is a plain vector reinterpret with this compiler's vector extensions. One thing to watch is fast-math: if the build lets the compiler fold `x - x` to 0, the guard disappears. I should confirm the flags for this file.

In the no-crossover branch, a small in-place helper runs over `len` samples using unaligned loads and stores in steps of four, then a scalar tail. It writes into the output buffers after the memmove. When out and in are the same buffer, that means rewriting the host's input in place. That is acceptable because processReplacing owns the output, and each sample is read before it is written. The second output is only cleaned when `numOut >= 2`, which matches the first half of the memmove's condition; unlike the memmove, it is cleaned even when the output is the input buffer.

In `splitChanging` the right channel is read only when `kStereo`, so the guard sits inside that conditional and a mono call never touches `inR`. The Crossover header comment should also note that a non-finite input is split as silence, so callers know the contract.

The tests should push NaN, +inf and -inf through each route: crossover mono, crossover stereo steady, crossover while changing, and no crossover with both separate and aliased buffers. They should confirm the outputs and later blocks stay finite and that the state recovers. A block of random finite values, including -0.0 and denormals, should come out bit-identical to the unguarded result. Lengths that are not multiples of four are needed to exercise the scalar tail.